When a command-line command can't read an .ird file, it prints only "Can't open to this file". It never says why: a missing file, a folder, a permission problem, or a file over the size limit. recv-db is worse. It only finds out that OUT.ird can't be written after the whole slow receive has run. I want every file error to give the generic line and then "PATH: reason" with the system's reason. I also want recv-db to check the save target before it talks to the receiver, so nobody waits through a transfer that can't be saved.

Today load_ird_file returns only an IrdLoad value. The cases are CantOpen, for an open failure, an fstat failure, a non-regular file, or a read error, and TooLarge, when st_size exceeds IRD_WORK_BUFFER_SIZE. Callers turn that value into ird_load_message, which for CantOpen gives "Can't open to this file". The errno is dropped at each failure point, so the system's reason is gone before any caller could print it. The fix is to capture it where it happens. I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers like the GUI path through ird_load_message keep compiling. A small fail lambda will store the reason and return the result.

A few cases need care. errno has to be saved before ::close, because close can overwrite it. That applies to both the fstat path and the read-error path. The fstat branch covers two situations: fstat itself failing, and the file not being regular. To tell them apart I'll save errno first and then call fstat again. If fstat fails, I report the saved errno. If it succeeds, a directory gets strerror(EISDIR) and anything else gets "not a regular file". The size case has no errno, so its text states the file size and the limit, formatted with strfmt, with st_size cast to long long.

I considered just adding more variants to IrdLoad. But then the callers would have to map each one to text themselves, and the system's exact wording would still be lost. ird_load_report stays a plain two-line string for terminals. On the write side, I'll make check_ird_target reject a directory up front with EISDIR. Then it opens an AtomicFile probe on the path and abandons it. That runs the same temp-file creation the real save uses, so a missing folder, a read-only disk, or bad permissions show up before the transfer starts. Checking only whether the parent folder exists would miss those cases. ird_save_report mirrors the load report with "Can't save to this file".

The callers have to change too. run_info, send-db, export and dump_database_file should print ird_load_report. recv-db calls check_ird_target right after validating the port, and on SaveFailed it also prints doc.write_error(). File errors should return 1 rather than 2, so that 2 means usage only. I'll update the exit-code comments to match. Tests should check the reason text for a missing file, a directory, an oversized file (exact byte counts), a probe into a nonexistent folder, and that a successful probe leaves no temp file behind.